The fast path for plain records only takes a meaning when it can be copied unchanged. Any meaning with commas to join, such as missing spaces after commas, repeated translations or empty pieces, falls back to the slow general import. I want the fast path to take those meanings too and join their comma-separated translations exactly as the general way does. Its output must stay byte-for-byte the same as the general way's for every text it accepts, and any text it cannot handle must still go to the general way.

Today AppendPlainText accepts a meaning only when JoinsAsIs accepts it. Any meaning whose translations between commas would be rejoined differently goes the general way. I am widening it to take any meaning without brackets or semicolons and to join its translations the way the general import does. The risk is a silent mismatch. The guard against that is sameAsTheGeneralWay, which runs the same records both ways and compares the results. So most of this work is choosing data rows that probe where the two could differ.

The existing rows already hint at a scan in 16-byte steps ("after sixteen bytes"). The new cases therefore put the tricky bytes past or across that point: Latin-1 capitals and the times sign in a long head word, two spaces after a two-byte letter, a space just after a multibyte letter with another one thirteen bytes on, a no-break space, a next-line control, a truncated UTF-8 sequence at the end, and a lone lead byte before a space. Each of these should either be taken and match or be refused. The test cannot tell which, and that is fine, because a refused text goes the general way and still matches. I also add a row whose texts take every length from one to seventeen bytes, so that short tails and the exact 16-byte boundary are covered. Its head words ascend by prefix, so the run is in order.

For the comma handling itself, one row has commas with no following space, a space before a comma, a repeated translation, an empty piece, and a Latin-1 letter. Another has only commas and spaces, which is the degenerate case.

Separately, the order check now moves into the line list so that plain lines check their own order. The rewriting tests cover that part.